Label and window background pictures are always stretched to fill their area, which distorts artwork that was not drawn at that exact size. Backgrounds should be drawn the way the artwork intends rather than always scaled to the rectangle. The comments that describe these fields also need to stop promising stretching.

Right now the label widget loads its backImage into a plain QImage through ArtPicture(). Its paint handler turns on SmoothPixmapTransform and calls drawImage(rect(), picture_), so the bitmap is always scaled to the widget's rectangle. The comments on ControlRecord::backImage and WindowTemplate::background describe a "stretched" picture, which matches that behaviour. I want the choice of how to lay out a picture to live with the picture itself. So I'm having LoadArtPicture return an ArtPicture value and moving the drawing into DrawArtPicture(painter, rect, picture), which the label calls instead of drawImage. I would rather do that than add a per-control stretch flag, because the window background and the label should share one drawing rule, not each carry their own copy of the painter code.

The label still fills with backColour_ when no picture loads, so the null check has to keep working on the new type. The comments drop the word "stretched". The window background probably needs the same helper, and that still needs a look. A test should draw a label and a window with a background bitmap smaller than the target and with one of exactly matching size, and check the output against the intended layout. It should also confirm that a missing picture still falls back to the colour fill.